The "操作演示" menu item and the automatic start-up demonstration hand a yanshi.swf file to the shell. Nothing plays that file, and when it is missing nothing opens at all. Meanwhile each start still counts toward the three automatic showings. Users need a guide built into the program. It should appear as one window, and a start should count only when the guide is actually seen.

Today OpenDemonstration checks DemoFile() with ::access and passes the path to ShellOpen if the file is readable. ApplyStoredSettings calls it while the Yanshi count is below 3, then writes shown + 1 straight away. Because of that, a start with no demo file, or no player for it, still uses up one of the three showings. I'll replace the external file with an in-program GuideDialog. The main form keeps a QPointer to it and the dialog deletes itself on close, so the pointer goes null and a later request builds a fresh one. A second request while it is open only shows, raises and activates the existing window rather than stacking copies. To count only starts where the guide is really seen, OpenDemonstration takes a callback that the dialog runs on its first show. The Yanshi write moves into that callback. N1Click passes an empty one, so the menu never touches the count.

The unistd include goes away with access(). The promotion test must stop expecting the swf in the opened list, which leaves three shell opens. The old test of the first three starts relied on ShellOpen, so it goes. A replacement should probably check that the dialog appears when the stored count is absent or below 3 and not at 3. It should also check that Yanshi advances only after the guide is shown, and that repeated N1 triggers leave a single dialog. The title bar likely wants ProgramIcon(), which is why that helper is being added.